The application context built at start-up does not yet carry the structure names, so the main window and the document windows cannot reach them. The names should be loaded once, when the program starts. They should come from a per-user copy of the names file. That copy is seeded from the installed file, so the user's edits stay out of the program folder.

Today CreateAppContext builds the settings, the language choice, the texts, the printer info, the clipboard, the opener and the clock. Nothing about structure names is built. I plan to give AppContext a unique_ptr to StructureNames and an InstallationNames member. Both need text lookups, so I will add a Lookup() helper that wraps the loaded texts. Then I construct both right after the texts are read, because the lookup depends on them. StructureNames::Open gets the user's names file. If that file does not exist yet, I make sure the user data directory exists and copy the installed StructureNames.ini from the program folder into it.

Error handling is best-effort. The existence check and the copy_file call use a std::error_code that is then ignored. If the directory cannot be created, or the copy fails, the path is still returned and Open has to cope with a missing file. I need to check how Open behaves in that case. An existing user file is never overwritten. A test should cover three cases: the first run seeds the copy, a second run keeps the user's edited file, and a failed copy still yields a usable context.